Printed and PDF summary pages can cut off or overrun long directory lines. Pages are scaled from the 720-unit window width, and the scaled font can come out slightly larger than the positions allow. Every line, including the widest possible directory line, should fit within the paper width.

Today TransformDC::SelectFont scales the font's point size by fontScale and rounds it to the nearest whole point with lround. When the product lands just above a half point, the rounded size is bigger than the layout assumed, so text runs wider than the space between positions and can overlap or pass the page edge. I will round down instead. I add a tiny epsilon before the floor so that a product that should be an exact whole number but comes out as, say, 9.9999999 does not drop a full point. The result stays clamped to at least 1, and the constructor comment will say sizes are whole points rounded down.

The bigger part of the fix lives elsewhere. A new DrawFitted measures the widest directory line and scales each page so that line fits, and both the printout and the PDF path will call it. That measuring only holds if the font never grows past the scale, which is why the rounding matters here. A test should pin down that fractional sizes round down, that exact products keep their value, and that tiny scales still give 1 point.